The acoustic map window draws the map at one fixed size. Enlarging the window only adds empty space around it, so a large screen gives no more detail. Separately, the first map can make the window wider than it opened, probably because the scale labels beside the map grow once they show levels. The map should take the room the window gives it and stay square. Showing a map should never widen the window. A click on the map must still pick the point under the pointer, at any size.

Today `pictureBox_Carte` has a fixed minimum of 410 by 410 and is aligned left and top. `cell_pixels` divides the constant `am::view_pixels` by the map side. Nothing in the view knows how big the label really is, so the drawn map never follows the window. The grid gives no stretch to the map's column or row, so extra width and height go elsewhere. The scale end labels size themselves to their text, so the first real level string can push the window wider.

I plan to carry a pixel size in `MapView`. `vue()` sets it to the smaller of the label's width and height, but never less than `am::view_pixels`, and `cell_pixels` uses that value instead of the constant. The label's size policy becomes Ignored, so the layout no longer sizes it from the size hint its pixmap gives. Otherwise a bigger map would grow the label, which grows the window, which draws a bigger map again. Column 0 and row 0 get stretch. The scale end labels get a minimum width of the widest level text, "-000,0 dB SPL", from the start. I align the map right, against the scale. Because `cell_pixels` uses integer division, the pixmap can be narrower than the label. A click is then offset horizontally by the label width minus the pixmap width. I still need to check that the click handling in the event filter takes this offset into account.

The test should check three things. First, the window width does not change after the first capture. Second, after resizing by 400 in each direction, the pixmap grows by more than 200 and stays square; this needs `wait_for`, because the redraw follows the resize. Third, a press sent at `pixel_of` the maximum, plus that horizontal offset, sets `point_ecoute` to the maximum within 1e-9.